Capturing a new clipboard item, or re-copying an existing one, gets slow once the history is long. The views and the library model still hold shared copies of the item list, so an in-place change to the history ends up copying all of it. Each capture should cost only the change itself, however long the history is.

PanelState changes its items_ list in place on purpose, because copying a long history for every capture would cost more than the rest of the add path. But the card host views hold their own reference to the list (CardScrollView's items_ and historyGroups_, the grid's items_), and so do LibraryModel's memo entries and LibraryView's gridLook_. While any of them shares the data, items_ is not detached, so the prepend or the duplicate removal deep-copies everything. The fix is for PanelState to emit itemsAboutToChange when the list is shared. Each holder drops its reference, and the mutation then runs on an unshared list. I want CardHostView to react in one place: it clears placedList_, sets listLetGo_ and calls a virtual letGoOfList that subclasses override to empty their lists.

The risky window is the time between letting go and receiving the new list. If placeCards runs then, it sees empty lists, so it returns early while listLetGo_ is set. The subclasses clear the flag where they next read the list, in filteredItemsChanged and in sync. The empty state in CardScrollView should follow groups_ rather than items_, so that a list that was only let go does not briefly show the empty state. LibraryModel can keep its date groups across a copy to the front by checking that the previous first item is now second. A test should confirm that addItem leaves items_ unshared and that no cards are placed from empty lists during the change.